The million-row list tests are meant to show that opening, sorting by an unindexed column and check-all on a huge table stay cheap, touching only one page. Each one also attaches Qt's model checker, which walks every index after each change. That makes these timed tests measure the checker rather than the model, and possibly pull in far more than one page. The million-row tests should run without the checker. Checker coverage should stay on the small and 20,000-row lists.

Today millionRowsOpenWithOnePage (run for both "id asc" and "id desc"), millionRowsSortedByUnindexedColumn and checkAllOnMillionRowsRunsNoQuery each build a QAbstractItemModelTester over an SqlListModel on the "big" table of kBigRows rows. The tester re-checks the model after every structural change. When refresh() inserts a million rows, it walks every index, so each row gets read and probably fetched page by page. That defeats what these tests pin down, that only a page is loaded or that no query runs, and it is slow enough to swamp any timing.

I considered keeping the checker and switching to a smaller table. That would stop the tests exercising the million-row case they exist for. Disabling the checker only around the timed section is not possible, because it reacts to every signal from construction onward. So I drop the tester from these three tests only and leave kReportToTest and the checker in the tests on the small and kMidRows lists. Those lists are still big enough to catch paging mistakes, and walking them stays affordable. A comment near the constants records this split, so nobody adds the checker back to a million-row test.

This goes with the refresh() change. That change moves the pager total ahead of beginInsertRows/beginRemoveRows and keeps a separate m_rowCount for rowCount() and data(). As a result, the row before the new ones, which the checker and some views read during the insert, is whole. The checker on the smaller lists is what should pin that down. The million-row tests keep asserting only their page and query counts.